NetworkManager connections that this tool writes are named after the SSID only when the SSID is plain ASCII letters, digits, '-' and '_'. Otherwise the name is '=' followed by hex. So "Cafe Guest 2", "home.lan-5G_x" or "Café ☕" show up in NetworkManager and in the folder as unreadable hex. The connection and keyfile should carry the SSID itself whenever it reads well as a file name and as a one-line UTF-8 id. Files written under the old names must not be left behind when a network is written again or removed. We also need a way to read an existing keyfile's SSID back.

Right now safeSsidName keeps the SSID only if every byte is an ASCII letter, digit, '-' or '_'. Anything else gets '=' and lowercase hex, and keyfileName wraps that result in "zezi-…​.nmconnection". That rule is far stricter than it needs to be. A keyfile name only has to avoid '/'. The connection's id has to be UTF-8 on a single line. I will widen the rule: keep the SSID when it decodes as UTF-8 with no C0 controls, DEL or C1 controls and no '/'. Control characters would only make a folder listing misleading. I also refuse a leading '=', so a readable name can never collide with a hex name.

Widening the rule means an existing SSID may now map to a different file name. Spaces, dots and Unicode are examples. Leaving the old file in place would give NetworkManager two connections with the same UUID. So I am adding legacyKeyfileName, which keeps the old plain-or-hex rule. It returns that old name only when it differs from the new one, and otherwise returns empty. The writer then removes that file on every write and every removal. I am factoring the old rule into its own helper rather than copying it. The writer side probably needs an unlink-and-fsync helper to do this, and that still needs a look.

To confirm which network a keyfile actually belongs to, rather than trusting its name, I am adding keyfileSsidOctets and keyfileWifiSsid. They parse ssid= the way NetworkManager does. That means either an octet list where each value is followed by ';', or a string using the keyfile escapes, with "\;" meaning ';'. They look in [wifi] or [802-11-wireless].

Tests should fix the expected readable name for each SSID case: slash, leading '=', tab, a C1 control, invalid UTF-8, Unicode and leading dot. They should also check that the octet parser round-trips what keyfileSsid emits.